The cookie start-up helper still carries names in the old style: the thread class is TCEFCookieInitializerThread and its completion callback is TCefEventCompletionCallback. The rest of the engine layer is moving to plain names: the application class becomes EngineApp, and process type and status become scoped enums. These two now stand out, and tests have to spell them out. Code that calls the static Started and Running counters will call them as CookieStoreInitializer::Started and Running. Behaviour, the counters and the abandon handling must not change. Diagnostic text written to logs should stay as it is.

This file drives the cookie store start-up on a thread of its own. Start allocates an instance with the cookies path, the persist flag and an onSettled callback. It increments g_running and launches ThreadProc through CreateThread. ThreadProc runs Execute under lzg::RunGuarded and then deals with FOnSettled. Execute returns early when the path is empty. Otherwise it creates a waitable event and wraps it in a completion callback, which takes its own reference on the event and binds on_complete. It then asks the engine for the global cookie manager. AbandonAll sets g_abandoned under g_waitingLock and then sleeps in short steps while Running() is above zero and the wait budget is not spent.

None of that is wrong. The problem is naming. The class is called TCEFCookieInitializerThread and the callback TCefEventCompletionCallback. The wider work renames TCefApplication to EngineApp and turns the loose ptBrowser/asLoading style constants into ProcessType and AppStatus enum classes. Left as they are, these two would be the odd ones out. The class also describes its mechanism rather than its job. CookieStoreInitializer says what it is for. The callback lives in an anonymous namespace, and the file's own comment already says it signals the event. EventCompletionCallback is enough there, without a prefix.

I am keeping this to a rename. It is tempting to also fix the parameter indentation under Start, or to rework how the thread object owns itself. Mixing that in would make the change harder to review, and any behaviour shift would hide among hundreds of renamed identifiers elsewhere. The Self alias, the CefObject template argument, the constructor, every out-of-line member definition, the static_cast in ThreadProc and the MakeRef call in Execute all have to follow the new names consistently. Otherwise this file will not compile.

The labels passed to LZG_BIND and RunGuarded are a deliberate choice. These are "TCefEventCompletionCallback.OnComplete" and "TCEFCookieInitializerThread.Execute", and I leave them exactly as they are. They are strings that end up in error reporting. Anything that searches logs for them, including probably some test expectations, keeps working. Renaming them would be a visible behaviour change, not a type rename, so it belongs in a separate decision if at all.

The declaration has to change alongside. That is probably a header that declares Start, AbandonAll, Started, Running, ThreadProc, Execute and the members FCookiesPath and FOnSettled. It needs a look to make sure no friend declaration or forward declaration keeps the old name. The integration test that reports cookie_threads_started and waits on Running() == 0 moves to CookieStoreInitializer. The application code that calls Start and AbandonAll during start-up and shutdown needs the same treatment. I should grep the whole project for both old spellings outside string literals, so nothing is left compiling only through a stale alias.

For testing, the existing coverage is the right guard, since this is meant to be behaviour-neutral. The main-process test should still see the cookie thread started and ended within its 8000 ms window, with role and status reported as before. The unit tests that drive a fake cookie manager, via FakeGetGlobalManager, should still see the completion callback signal the event. A test that provokes a failure inside Execute would also be worth keeping or adding. It should confirm the guarded label still reads as before, since that string is the one part I am consciously not renaming.